The page-assembly benchmark treats the banding memory API's return value as a plain success boolean. That API now reports a status code, so the benchmark's failure checks have to compare against the success status. Otherwise the benchmark aborts on success or misses real failures.

AssemblePage walks the page in bands of up to kBand rows. For each band it builds a header with Header(rows) and an APIData view into the page buffer, then calls Mem_AppendBand. It ends with Mem_CompleteBandedPage using a zero-row header. Both calls are wrapped in a negation and std::abort() is called when the result is falsy. The memory functions probably return a status enum now, with MEM_OK meaning success. If MEM_OK is zero, the current test aborts on every successful call. Either way, reading any non-zero code as success hides errors.

The fix is to compare each result explicitly against MEM_OK and keep abort as the failure path, so the benchmark never times a broken page. Casting to bool would just reproduce the mismatch. I still need to check that MEM_OK is the declared name and that other callers of these functions get the same update. A run should show a full page assembling without aborting and img.pPixels getting filled in.